The desktop screen class carries more than it should. Besides owning the widget surfaces, it also answers "which output is the pointer on?" by calling GTK directly, and that pulls GTK headers into the screen implementation. Finding the pointer's output depends only on the display kind, not on any screen state. It should be available without a constructed screen. The behaviour must stay the same: same fallbacks, and same layer-shell coordinates.

Today DesktopScreen::outputUnderPointer asks GDK for the default display. On X11 only, it reads the pointer position from the default seat and picks the monitor at that point. Otherwise it falls back to the primary monitor, then to monitor 0, and returns nothing if there is none. For waylandLayerShell it zeroes x and y, because layer-shell positions are margins from the output's own corner. The only member it reads is display_, so it is a method only by accident. That accident forces DesktopScreen.cpp to include gtk/gtk.h and the header to define OutputGeometry and include optional. I'll move it to a free function, outputUnderPointer(DisplayKind), declared in a separate PointerOutput header that also takes OutputGeometry. The alternative, a static member on DesktopScreen, would keep the GTK dependency in the screen and is not an improvement.

In main, the desktop-area lambda then captures display by value instead of the screen pointer s, and calls the free function. The moved handler in main gets reordered, which is cosmetic. I still need to check for other callers of the old method or of OutputGeometry through DesktopScreen.hpp. A test, where a display is available, should pin down three things: the fallback to the primary or first monitor when the pointer is unknown, the zeroed origin under layer shell, and nullopt when there is no display.